The picture engine can only hand its output to the disk: a picture is written to a named file or not at all. That rules out sending the result to standard output. Reducing a large JPEG by 2, 4 or 8 means decoding it at full size first, which wastes memory and time. Every JPEG save also subsamples colour, so fine coloured detail is lost. The command line needs streamed output, cheap reductions and an option to keep full colour.

Today SavePicture picks JPEG or BMP from the file name's extension, encodes the picture and writes it atomically, optionally flushing first. The encoded bytes are not available to the caller, so the CLI worker cannot send them to standard output. I will add EncodePicture, which returns the bytes SavePicture would write. It gives two pieces: a BMP's head and pixels, or a whole JPEG in Body. Two pieces mirror the BMP encoder's own split, and the caller can write them one after the other without joining them. An unknown extension gives empty pieces, the same as a save that writes nothing. EncodePicture is const because it changes no state. For chroma, I will add an FFullChroma member, off by default, set through SetFullChromaOnSave. Both the save path and the encode path must pass it to TJPEGImage, so the bytes on disk and the bytes on stdout stay identical.

For reductions I will declare LoadReducedJpeg and ReduceByAveraging. LoadReducedJpeg uses libjpeg's scaled decoding on an open fd and reads the file in pieces, so only the reduced picture is ever held in memory. ReduceByAveraging averages each block for the other formats. Both should match ReduceByʼs sizes, and both return false, leaving the picture untouched, when a side would become 0. Tests should pin down that EncodePicture's bytes equal the saved file for each extension and for both chroma settings. They should also check the reduced sizes against ReduceBy for factors 2, 4 and 8, the false return on tiny pictures, and that a truncated JPEG still decodes.